Several lines in this file do not match the project's formatter. The TableSum constructor sits on one over-long line, and the INSERT statement built for tables without a server copy is wrapped differently from what the formatter produces. A formatting check would flag them, and each later edit would carry unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Right now TableSum's explicit constructor, with its member initialisers for columns_ and hash_ using QCryptographicHash::Sha256, is all on one line that runs past the column limit. The insert_ SqlStatement is wrapped with its first argument on a continuation line. It builds the INSERT INTO text from db.quoted(table), names.join and marks.join. This looks like a formatting pass. Its sibling sources are getting the same treatment, including include reordering and rewrapped string concatenations. So the job is to put these two statements into the formatter's layout, not to restructure them.

The constructor's initialiser list moves to its own line. The SqlStatement call moves db, its first argument, up to the opening line, and the concatenation aligns under it. The token sequence must stay the same: the same literals, the same order, and the same ServerCopy early return above it. Nothing should need to change elsewhere for this file. No new test is called for. The existing tests that compare table checksums and copied rows should pass unchanged, and a formatter dry run over the file should report no differences.